Amount boxes misread what Italian operators type or paste. A typed point always becomes the decimal comma, so "1.350" is read as 1,35 rather than 1350. A pasted "€ 1.350,00", or one with non-breaking blanks, is not read as its amount. Text that could mean two things is accepted silently, and nothing limits how large an amount can be. Amounts should read the way the operator means them, and unsure or oversized input should be reported, not guessed.

Today MaskValuta::FiltraTasto turns both '.' and ',' into a comma and allows only one. MaskValuta::LeggiTesto applies the sign rule (kTutti, kPositivi, kNegativi) and treats empty, "," and "-" as 0. A thousands point therefore becomes a decimal comma, and no path strips the euro sign or the blanks of a pasted amount. I want one reader in the core that the mask calls and that can be tested without Qt. It should return an outcome together with the value, because a plain double can't tell "0" apart from "I can't be sure" or "too large".

The sign rule gets core constants, which probably map onto the mask's own, and runs first. Blanks, the euro sign, the no-break space and the narrow no-break space are dropped. A comma is the decimal separator, and any points before it must group every three digits. Without a comma, points count as grouping only when the first group has one to three digits, doesn't start with 0, and every later group has exactly three. So "1234.567" and "0.350" stay decimals. "1.35,00", "1.2.3", two commas and letters are NonValido. Anything past kImportoMassimo is TroppoGrande, and the value read is still kept. The mask must then let '.' and ',' through as typed. A table test should fix each of these cases along with every sign rule.